ASCII case-insensitive name matching is written out separately in several places: the charset lookup in the WMLC encoder, the open-element hash and equality, and a string utility. Each spells it slightly differently. Make one shared definition that all of them use, so their behaviour cannot drift apart.

Today the WMLC code has its own local EqualsFolded, which lower-cases A–Z on both sides and compares spans of equal size. CharsetNamed uses it to map a declared encoding name to a MIBenum. It returns UTF-8 for an empty name and 0 ("unknown") for a name the table lacks. OpenElements carries its own FNV-1a hash over lower-cased bytes and its own folded-equality loop. A string utility file has yet another std::string_view EqualsIgnoringCase, built on std::equal with the four-iterator form. These are three copies of one rule.

I'll move a constexpr std::string_view EqualsIgnoringCase and a FoldedNameHash into the case-folding header, next to the existing const char* overload. The header then needs <cstdint> and <string_view>. The local helpers go, and the callers delegate to the shared ones. For ASCII, folding to upper or to lower gives the same equality, since non-letters and bytes at 0x80 and above pass through unchanged. A size mismatch must still return false. Tests should check that CharsetNamed("utf-8") and CharsetNamed("UTF-8") match, that a name differing only in length does not, and that FoldedNameHash is the same for every spelling of one name.